A patient note saved by another program, typically an older file with "\r\n" or lone "\r" line breaks, trips the check that keeps two users from overwriting each other's work. The note field shows those breaks as "\n", so a page that never touched the note seems to have changed it. If another user has meanwhile renamed the patient from another case, my save is then probably refused as a clash over the patient, although I only edited my case. Such a save should go through and keep the other user's new name. A test should cover this case.

Before saving, the case store compares the patient details the page opened with against what is stored now. That is how it tells its own changes from another user's. Those details come from StoredRecords::patientDetails, which returns first name, last name, stored birthday, sex, patient ID and the note exactly as stored. The page's note field is plain text, and it hands the note back with every line break turned into "\n". So a note stored as "on phenytoin\r\nsince 2019\rno rash" never matches what the page gives back. To the store it looks as if this user changed the note. If another user has renamed the patient, both sides seem to have changed the patient, and the "both rename the patient" refusal probably fires where it shouldn't.

I want to fix this where the stored details are built, not in the page and not by rewriting old notes in the database. patientDetails should give the note as the field would show it. That means turning "\r\n" into "\n" first, then each lone "\r", line separator, paragraph separator and the two frame marks a plain-text field reads as breaks, and turning no-break spaces into spaces. Doing it in that order matters: "\r\n" has to become one break, not two. Stored data stays untouched, and the note still saves as the page gives it. The header comment on patientDetails should say the note's line breaks are given as the field returns them.

The comparison only makes sense if both sides are in the same form. I need to confirm that the details the session keeps on opening also come from patientDetails, so they get the same treatment. If any other caller relies on the raw note from patientDetails, it needs a look.

For the test, I'm adding an olderNote column to anotherUsersSaveIsNotOverwritten_data. It stays empty for every existing row, so those rows keep the note this program saved. The new row, "patient renamed, note stored with CR LF", uses a note mixing "\r\n" and a lone "\r". In it the other user renames the patient from another case, my page keeps the name it read, and the expected result is no refusal with the renamed last name stored. In the test body, when olderNote is set, I write it straight into Patients.NOTE with an UPDATE query. Then I read the patient back through StoredRecords::readPatient, expecting Outcome::Read, and set patientDetails for both opened sessions from that record. Each session's patientNote becomes QTextDocument(olderNote).toPlainText(), which is how the page's field hands the note back. That needs includes for StoredRecords.h and QTextDocument.

The test should pin two things. A note whose only difference is the kind of line break must not count as this user's change. And the other user's rename must survive my save. The existing rows still check that a real clash on the case or the patient is refused.